The card and layout tabs offer no way to export their tables to Excel, though the statistics tab already can. Users want the same xlsx export from the card (with its channel colours) and from the layout, each sheet titled after its tab. The tests that check these exports should share one reader for the workbook contents.

Right now the stats-page test reads the exported workbook by starting python3 through QProcess. An inline script opens the zip and prints xl/workbook.xml, xl/sharedStrings.xml and xl/worksheets/sheet1.xml. The card and layout export tests need exactly the same read-back. Copying that script into the views tests would spread a python3 dependency and a 20-second wait across several files. So I am moving the reading into a shared test helper under support, test::ReadXlsxParts(file). It returns the concatenated XML as a QString. Both test files include it, and the QProcess include goes away here. Whether the helper keeps shelling out or unzips the file itself is its own concern. The callers only rely on getting the three parts back as text.

The assertions in this test stay the same: the sheet is named after the tab, the header captions appear, and the counts are numbers. On the window side, CardXlsExport and LayoutXlsExport reuse ExportListToXlsx. Each is enabled only while its tab is shown and is added to that table's context actions. The new views test should pin down several things. The card sheet is named "Карта" and has exactly rowCount()+1 rows, meaning the caption row plus every row of the virtual grid. It also needs solid pattern fills for the channel colours. The layout sheet is named "Схема", and no message reaches the host.